The player-road end-to-end test sometimes types into a text field before the field has keyboard focus. The logon name, the world name and the shop dialog's amount are typed right after a click. When the game is busy, it can take the click and the keys in the same frame, and then the keys go nowhere. The test then fails on a missing name or number, and the failure points at the wrong thing. Typing should wait until the clicked field visibly has focus. A failure should say that focus never came, and show the pixels along the field.

Today the fixture's ClearAndType clicks a field, sends a run of BackSpace keys and types the text, all in one go. The shop dialog step does the same by hand with Click followed by m_display.Type("3"). Nothing checks between the click and the first key that the field has taken focus. A busy program can handle the click and the keys in one frame, so keys sent before focus are dropped. The test then fails later, at the address request, the join text or the dialog reply. By then the cause is hidden.

The fix is to wait for a visible sign of focus before sending any keys. The only sign I can read from outside is the screen. A focused field draws a caret in a warm colour, about (209, 181, 137), and it fades in and out. The field's box is blue and its letters are white. So I scan one row of pixels through the middle of the field, from its left edge to its right. If any pixel has red minus blue of at least a threshold, the caret is showing. I put that threshold in a constant, kCaretWarmth, set to 30. The blue box runs about 70 the other way, so the margin is wide. White letters have red close to blue and stay below it. Because the caret fades, a single read could miss it. So the check goes through the existing WaitFor loop, which polls until the test time limit. That also covers any frame where the caret is dim.

I could ask the game directly which widget has focus, but the display-level test drives the game as a user does, through clicks and screen reads. Staying with pixels keeps it honest, so I will not do that. A fixed sleep after the click would just move the race somewhere else.

The layout needs a row for each field, not just the click spot. I add a FieldRow with left, right and y. I build one with RowOfField from the entity's screen box, at the same middle y that FieldSpot uses. RoadLayout gets nameFieldRow, worldFieldRow and amountFieldRow, filled in where the screens are built at 1024x768.

The helper becomes ClickAndType and returns an AssertionResult, so a failure says which step broke. It reports "no click", the focus failure, or "no keys". The focus failure gives the row's y, its x range, and the colours read along it through Row. That way a future failure shows whether the caret colour changed or the field was never focused. A backspace count of 0 sends no BackSpace keys at all, because Keys would otherwise get an empty list. That lets the amount field share the helper with 0 instead of needing a special path. The name and world fields keep their 12 and 35 backspaces.

The test itself is the check. All three fields must now pass through the focus wait, and the later expectations still pin down the address request, the join text and the dialog reply. I should confirm by running it against a deliberately slowed program, to see that typing waits for the caret instead of losing keys.